The Access reader runs in a child process, and the parent decodes its output with a general Qt value stream. That format accepts far more than the reader ever sends, including lists nested thousands deep. A damaged or hostile stream can therefore send the parent's decoding very deep instead of being rejected as garbled. The parent should accept only the few frame and value kinds the reader actually produces, and reject anything else, including absurd column counts. The decoding should also be testable on its own.

Today each frame the reader sends is a 32-bit big-endian length followed by a QDataStream at Qt_6_0 that holds a kind byte and its values. The parent reads it back through the same general machinery. QDataStream will decode any QVariant, including a QVariantList inside a QVariantList to any depth. A corrupt frame can therefore push the parent's decoding into deep nesting before kGarbled is ever reached. The parent trusts far more of the format than the reader uses. The reader only emits null, QString, qint64, double, bool, QDate, QDateTime and QByteArray. I want a flat, fixed format with one tag byte per value, big-endian numbers, and texts and byte strings as a 32-bit count plus bytes. Because nothing in it can nest, no frame can make the reading go deep. Anything unknown becomes no frame at all.

I'll document the format in the header and expose decodeAccessReaderFrame, which returns an optional AccessReaderFrame, so tests can feed it payloads by hand. On the encoding side, a FrameEncoder writes the same tags and throws kGarbled for any other type. QBuffer and QDataStream go away. Column and value counts above kMostColumns (4096) are refused before anything is gathered. A bool byte that is neither 0 nor 1 is refused, and so are unknown kinds and tags. Tests should round-trip one frame of each kind and a row holding every value tag. They should also reject an empty payload, an unknown kind, an unknown tag, a 30000-deep nested-list row, and a bad bool. A reader sending such bytes should come out as a named, garbled error.